Every non-main UI command now starts a detached thread of its own. A burst of requests can therefore create any number of threads, and the dispatcher never joins them. Short commands should run on a bounded set of threads. Long work, such as a scan, a metrics pass, a cleanup or an update download, should still get a thread of its own. Those threads should be joined and told to stop at shutdown rather than left detached.

Today dispatch() makes a std::thread per Task command and detaches it. Only the shared running count and wait_idle() keep track of them. Nothing caps how many threads exist, and nothing can ask one to stop. I want two paths. Short commands go to a platform::TaskPool owned by the dispatcher, sized a few threads per core and clamped. That needs a fire-and-forget post() on TaskPool, since nobody waits on a future there. Long commands go to a new ThreadGroup of std::jthreads so a stop can be requested and the threads are joined. Running long jobs on the pool would starve short commands behind a scan, which is why long work is kept off it.

The hard part is the finished threads. A jthread cannot join itself. So each thread records its id under the group mutex once its work returns, and the next start() joins and erases those entries. The destructor swaps the list out under the lock, then lets the jthreads request stop and join after the lock is released. That way a thread still finishing can take the mutex without deadlock. If start() throws system_error, the dispatcher must still count the job finished and reply with an error. A test should check that ended threads don't pile up and that dropping the group stops a looping worker.